After a Write to the unit, the command-line view tells the user nothing about the outcome. Once writing finishes it should print that writing is finished, give the number of errors, and list the failing offsets in hex. Without this, a bad write is easy to miss.

At present TerminalView reacts only to status text. setStatusText starts a console stage when the text is longer than the "under way" marker and ends with it. The device commands are being reworked. The window now gets a write report carrying the offsets that failed, and the test Recorder logs it as "report" followed by each offset as a hex byte. The terminal view also has to implement ReportWrite, or the CLI has nothing to show after a write. It should print "Writing is finished. Number of errors=N" on its own line, then the bad offsets on one line, separated by spaces, and a newline only after the last one.

I'll format each offset with image::HexByte, narrowing the int to uint8_t, the same way the Recorder does. Offsets stay within 0–255 for a 256-byte image, so the cast loses nothing. When there are no errors, only the count line should be printed, with no empty second line. Ending with an explicit flush makes the report appear at once. A test should pin the count line, the single spaced line, and the no-error case.